When the settings store can't be read, a page's answer now looks empty, just as if nothing had been stored. If the user then types, that text can overwrite an answer they never saw. An unreadable store should be told apart from an empty answer, so the app can say why and leave the stored answer untouched.

Today StudySection::answer calls platform::GetSetting with an empty default and turns CR LF into "\n". It returns the same empty string whether the page has no answer or the store could not be reached. AnswerKeeper::showPage trusts that string, so leave() will later write whatever the box holds, once it differs from that string, over an answer nobody was shown. I want a read that reports failure. So I'm adding readAnswer(page, text, why) on top of platform::ReadSetting, which gives a bool and a reason. answer() becomes a thin wrapper that ignores the failure, so its callers keep working unchanged.

The header promises *text is empty on failure. The CR LF replace on an empty string is harmless. Still, the keeper clears m_asShown itself when the read fails, rather than relying on that. The keeper, the window's status reporting and the header all change with it. Tests should pin three things. A failed read returns false with empty text and a reason. leave() stores nothing on an unreadable page. deleteAll() clears the unreadable state.